One assertion in the library scanner test, the check on the MIDI groove file, is wrapped differently from how the project's formatter lays it out. A format check would flag it. It should match the formatter's output with no change in behaviour, so formatting checks pass and future edits stay clean.

In the first-scan test, the MIDI assertion calls EXPECT_EQ with the argument list broken open. The sampleCount call with its long query sits on its own line, and the expected value 1 sits on the next. That is not how the formatter lays this call out. Its preferred form keeps sampleCount on the EXPECT_EQ line. The query string then wraps onto its own line, indented four columns past sampleCount, and the 1 lines up with the first argument. This is most likely why a format check flags the file.

I am only re-indenting the same tokens. The query text stays the same: the filename, duration IS NULL, type='MIDI' and bpm=120 conditions, with an expected count of 1. No new test is needed. The test still checks that the MIDI file gets no duration and a parsed bpm. The real check is that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, which is probably worth a look.